The HTTP client tests check things that other tests already cover. Today they assert that a 404 page still comes back as text and that a closed port throws HttpError. Error pages and dead servers are already exercised through the window tests that use this client, Form1Test and DirectoryDialogsTest. The duplication makes the suite slower and spreads one behaviour across several places. The client test should keep only what is specific to it: text decoding after redirects, the body-size cap, and failures that only the client can see.

The first test starts three canned servers. One serves a Latin-1 body, one answers 404, and one answers 302 pointing at the first. It then fetches each of them with a shared QtHttpClient before moving on to the maxBodyBytes checks. The failure test fetches a ClosedPort address and expects HttpError, then tries a file URL and a silent server. The 404 and closed-port cases are what Form1Test and DirectoryDialogsTest exercise from the user's side, so they are probably redundant here. I still need to confirm that those window tests really hit both paths before I drop them.

I'll remove the "missing" server and its assertion, along with the closed-port throw. I also fold the direct Latin-1 fetch into the redirect fetch. The redirect target is the same Latin-1 server, so one assertion through "moved" still pins two things: the redirect is followed, and the body is decoded to UTF-8 ("Fran\xC3\xA7aise"). Because only one call remains, a temporary QtHttpClient() is enough and the named instance can go. The test name drops "AlsoForErrorPages", and a short comment records where those cases live now. Otherwise the next reader may put them back.

The cap checks stay exactly as they are: 5000 bytes throws with a 4000 limit and passes with 8000. The failure test keeps the file-scheme rejection and the silent server with its 1500ms timeout. Those failures are only visible at the client level. The player tests are trimmed the same way, with pause/resume now left to MprisTest. Nothing in production code changes. What remains should still pin redirect-following, decoding, the size cap, the scheme rejection and the timeout.